The stock chart view and the price report list both keep polling for fresh quotes on their timer even when the splitter has put them aside and the other view is shown in the pane. That sends requests nobody sees. Each view should poll only while it is shown in its pane. When it is shown again, it should refresh at once rather than wait a full period, but it should not ask for the same data twice when the item it is handed has already asked. A hidden or minimised main window should leave polling running.

Today CStockView::OnInitialUpdate sets its own refresh timer with the quote refresh period and kills it in OnDestroy. OnTimer calls m_analysis.Refresh when on the chart page. CPriceReportView does much the same with kReportRefreshTimer. Neither looks at visibility, so a view put aside by the splitter keeps asking. I'll move the timer into CBaseView. StartRefreshTimer records the id and follows the view's own WS_VISIBLE style from OnShowWindow, killing the timer when hidden and setting it again when shown. It marks a refresh owed and posts a message, and that message calls RefreshData if the refresh is still owed. Posting matters because the router hands the view its record right after showing it. The record's own requests should cancel the owed refresh, and MarkRefreshed does that. The base's OnDestroy now kills the timer, so the stock view drops its own cleanup.

The subtle case is SetStock. On the time-share page, handing the view an item already asks for the trace, so it can mark the view refreshed. The technical page only asks for bars, so the trace is still owed and the posted refresh should go out. RefreshData marks refreshed itself, so timer ticks also clear the debt. A test should check five things: the timer stops when the view is hidden, and no trace is asked for while hidden. On showing again, exactly one trace is asked for and the timer runs. Handed an item right after showing, the new item's trace is asked for exactly once on either page.